The code layout in the storage and settings code is inconsistent. Classes and structs open their braces on a separate line, and long parameter lists are aligned under the opening parenthesis. These hand-kept layouts drift apart between headers, sources and tests, and every edit brings whitespace noise into review. The header that declares the element record loader and writer should follow one uniform project style, like the rest of the code, so that formatting stops being a matter of taste. Behaviour, signatures, default arguments and comments must stay exactly as they are.

Today `RecordLoad` and `LookRecords` put the opening brace of the type on its own line. Every long declaration (the constructor, `load`, `loadTextStrip`, `loadPanel`, `loadLabel`, `loadQuestionGroup`, the `write*` family and the private `writeQuestionFontSize`) wraps its parameters and aligns the continuation under the opening parenthesis. That alignment depends on the length of each function name. So `writeQuestionGroup` and `write` wrap at different places and indent by different amounts, and renaming a function means re-aligning its whole declaration by hand.

The need is one consistent style applied to the whole project, not a fix to this header alone. The neighbouring sources and tests are being brought to the same style at the same time. Class braces move onto the declaration line there too. Long assignments break before the `=`. Braced initialisers get inner spaces, and a blank line between include groups goes away. This header has to match them or it will stand out again. I want the style applied mechanically, probably through the project's formatter. Hand-formatting only this file would just produce the next variant of drift.

For the declarations here, the rule is to break right after the opening parenthesis and put all parameters on one continuation line indented by four spaces. This is better than keeping the aligned form. The indentation no longer depends on the function name, so the four `write*` declarations and the four `load*` ones now read as parallel lines that differ only in name and constness. Every continuation still fits within the line width the other changed files use. Where it would not fit, the formatter fills the declaration line and continues the rest indented by four spaces, as in `loadPrefixed`.

The edge cases are all about preserving meaning while moving whitespace. The constructor's default `QChar decimalSeparator = QLatin1Char('.')` must survive the rewrap intact. The trailing `const` on each member function must stay attached to the right declaration. The explanatory comments above `load`, `loadPanel`, `loadLabel`, `loadQuestionGroup`, `write` and `writeLabel` must stay directly above the functions they describe. `writeQuestionGroup` keeps its parameters in the order section then prefix, which differs from the other writers. That difference is real API and is not mine to tidy in a formatting pass. The member list (`m_folders`, `m_design`) and the private helpers keep their order.

Nothing else has to change for correctness. The matching source file, the tests and the scheme-saving header and source get the same treatment so the project is uniform. A test cannot observe layout, so what should pin this down is that the project builds with no changes to any signature. The existing record tests also need to pass untouched, since their expectations encode behaviour, not formatting. Running the formatter again over the changed files should then leave them unchanged, which confirms the style is applied rather than approximated.